When a diagram file can only be read in part, `korva save` refuses to write it back over itself, because doing so would throw away everything that could not be read, unless `--accept-partial` is given. Other commands that open a file and write a result are not covered. For example, `korva cycle` with `--out` pointing at the same file can overwrite the original and lose the unread rest. Every command that saves what it opened should refuse in the same way, so that no command can silently destroy part of a user's file.

Today the partly-read guard applies only to the save command. Its message starts with "korva save:", followed by the path, then "was read only in part; saving it over itself would lose the rest (--accept-partial saves what was read)". Any other command that opens a diagram and writes it to `--out` goes straight to writing. The cause is that the check is attached to one command instead of to the act of saving an opened document over its own source. Adding a copy of the check to `cycle` alone would leave the next such command exposed.

I want the check in the shared place where a command writes back what it opened, so every saving command inherits it. That shared code probably doesn't know which command called it, so the message will start with a plain "korva: " prefix rather than "korva save:". The save test then expects "korva: " plus the path plus the same wording. The save test still expects the read warning to come first on stderr, that the file is left untouched, and that no "~Backup of last saved files~" is created. I also need to check how `--accept-partial` reaches commands other than save, and whether each one accepts it.

The new test runs `cycle` on the partly-read file with `--set 80` and `--out` set to the same path. It should pin down exit code 1, stderr containing the "was read only in part; saving it over itself would lose the rest" wording, and the file's bytes unchanged. I will also rewrap one long usage-error expectation string over more lines without changing its text.